The main window builds the find bar and installs its keys itself, apart from the rest of the document's wiring. The window class keeps growing as it gathers this kind of setup. The find bar and its shortcuts should come up along with the document, like the file-change notice. That gives the window less to hold and gives the document's wiring one owner.

Today Form1::build_controls creates the FindBar on the edit area right after making the EditorDocument, then calls install_find_shortcuts on the window. Yet the object that wires everything else about the document (the session, the change bar, F6, the title, the status labels) is WindowDocument. Find is document behaviour too, so I'll move it there. WindowDocument gets a find_bar_ member and a find_bar() getter next to change_bar(), and its constructor creates the bar on text.edit_area() and installs the shortcuts. The bar's owner stays the same. It is the edit area's parent's child, as the member comment will say, not the window's, so WindowDocument holds a raw pointer the same way it does for change_bar_. The header comment grows to list the find bar and its keys.

Form1 still needs its find_bar_ pointer, so it reads it from document_->find_bar() after making the document. That means the pointer is null until then, so nothing in between may use it, and I should check that this holds. The include of find_bar.h moves to the WindowDocument source. A test should check that find_bar() is non-null and parented like before, and that the find shortcuts still reach the bar from the window.